The fit of three binary items to a normal-ogive (multivariate normal) model sometimes misses the lowest G2 when one item's slope grows without bound (a Heywood case). The valley search for that item starts from a loading of 0.999 and stays near wherever the steep column first lands. With a large slope G2 barely changes while the step sits between two nodes, so the search cannot reach a step position that fits better. The fit should find the best limiting step for each item, and so the true lowest G2, in these cases.

Today, after the sign-pattern starts, mvn_fit loops over the three items while fit.g2 is not below kNearZero. For each item it builds loadings with that item at ±0.999 and the other two at their clamped magnitudes, signed like the best minimum so far, converts them with parameters(), and runs one search in Region::of_valley. That one search is the whole Heywood attempt. At loading 0.999 the item's column is already nearly a step across the 40 quadrature nodes. As the slope grows further, G2 is flat wherever the step lies between two nodes. Newton steps get no gradient toward moving the step to another node, so the valley search finishes at whatever node the start gave it. That node comes from the intercept in parameters() and has nothing to do with where the data want the step.

I can compute the limit directly. Say the column is 0 on one side of node m, 1 on the other, and takes a value v at m itself. With items j and l held at the current P, every pattern's expected probability is A + vB. Here A is a prefix or suffix sum of w_k times the other two items' factors, and B is ± that node's share. So I precompute per-pattern node shares and their cumulative sums once. Then for each direction and each m, I minimise the convex −Σ O ln(A+vB) over v in [0,1], which is a one-dimensional convex problem. A safeguarded Newton on the derivative, bracketed by bisection, is enough. If the derivative is not negative at 0, v is 0; if it is not positive at 1, v is 1. An observed pattern whose probability falls to zero gives an infinite derivative of the right sign, so that end is excluded. Each candidate gets scored with search_statistic. I keep the lowest, and if none is finite I return infinity so the caller skips that item.

I also have to turn the chosen step back into parameters. I fix the slope at a constant of 40, so neighbouring nodes (spacing 8/39) differ by about 8.2 in z. The column is then a step to within about 2e-5 except at the chosen node. The sign of the slope comes from the direction, because a rising step needs Phi(−z) to grow with q. The node's z is found by 50 bisections of Phi(−z) = erfc(z/√2)/2 = v over ±half a node spacing times the slope. The intercept then follows from z − a·q[m]. I also give the others table a file-scope name, kOthers, so the existing Hessian code and the new routine share it.

I considered seeding the search at several intercepts instead. That multiplies the number of searches and still only lands on nodes, never on the in-between v. The direct placement costs 80 cheap evaluations per call.

The search may move items j and l, and then a different step becomes best. So the lambda in search has to return its Descent. I use run.p, re-place the step, and search again. This repeats at most 6 rounds, and only while the new placement's G2 beats run.g2 by more than 1e-6. Some edge cases need care. When search leaves the region (run.left), it still returns the run, and I continue from its p. If the other items have columns of exactly 0 or 1, shares vanish and b can be zero for a pattern; those patterns are skipped in the derivative.

Tests should cover a dataset with a known Heywood item. They should check that the fitted G2 is no worse than before and that the step lands at the node the data imply. They should also check that nothing changes when some earlier search already reaches kNearZero, since the loop is then skipped. step_fraction's boundary returns at 0 and 1 are worth a direct check as well.